The round-trip tests treat pages the tool writes itself differently from pages it never saw. A fresh page, written from entries full of characters that need care, only gets its own small test: entries come back, one entry is added, and a rebuild is byte-stable. The corpus pages get the broader checks on rebuilding and adding. A page the tool produced should meet every guarantee a foreign page does. It should go through the same checks so that the tool's own output is held to the same standard, and the file should describe them as applying to all pages.

Right now the file has two fixtures. RoundTripTest writes an empty page and checks that it reads back as no entries. It then writes kTrickyEntries and checks that they come back exactly. It adds a further entry holding markup, ampersands and comparison operators through Update, and checks that a Rebuild leaves the bytes unchanged. CorpusTest is parameterised over the pages in tests/page/corpus. Its SetUp copies each page into a temp file and keeps the bytes in m_original, and TEST_P RebuildingAndAddingKeepThePage runs the heavier checks. So a page the tool generates never meets the corpus checks, and a corpus page never meets the fresh-page checks. The header comment even says the preservation promises are for "pages the tool never saw".

Keeping two fixtures means maintaining two sets of assertions that drift apart. I could copy more corpus checks into RoundTripTest, but folding the fresh page into the corpus as one more parameter is smaller and makes the guarantee uniform. So I add "fresh" to the INSTANTIATE_TEST_SUITE_P values, first in the list. In SetUp, when GetParam() is "fresh", I call SetList(kTrickyEntries) and WriteNewPage(m_page, g_pItemHead). I also assert that ReadEntries gives kTrickyEntries back before returning, so the exact-entries check from the old test survives. The name generator already returns the parameter string, so "fresh" is a valid test name.

After this, m_original has no source for the fresh case. I'll turn it into a local in the file branch and drop the member. I still need to look through the TEST_P bodies to confirm that nothing reads m_original. If something does, it has to compare against what was written to m_page instead. I also need to confirm that whatever those bodies assume about a corpus page holds for a generated one: that it has a section, and what its encoding and line ends are.

Some cases disappear with RoundTripTest: writing with a null list, and adding the one extra entry with "<b>", "&amp;" and "a < b && c > d". The empty section is probably best covered in the reader test as a Section("") case that yields no entries, which the reader tests should gain. Rebuild stability and adding entries are what the corpus test exercises by its name. Still, I should check that its additions push the same characters through the writer, or the markup-heavy entry is lost.

What the tests should pin down afterwards: a generated page reads back exactly as written, and it passes every rebuild-and-add check a corpus page passes. The header comment should drop "the tool never saw", because the promises now apply to every page in the suite.